When a window-change signal arrives while the terminal events are being taken, the program can hang: every later wait on input wakes at once with nothing to take, so no key gets through. A second signal at that moment must still be noticed, and waiting must go back to normal afterwards. A test should reproduce this timing reliably.

Right now takeTerminalEvents first calls drainWakePipe and then sets eventFlag to 0. The signal handler writes a byte to the pipe and sets the flag. If a SIGWINCH lands between those two steps, its byte stays in the pipe but its flag gets cleared. The wake descriptor then stays readable for good, so each wait ends at once. eventsWaiting says false, so probably nothing ever drains the pipe again, and the loop spins without reading the key. The fix is to swap the order: clear the flag first, then drain. A signal in the gap then leaves the flag set, even if its byte is drained. This works only if a wait checks eventsWaiting before it sleeps. I'll note that in the wakeDescriptor comment and check that WaitPoint really does it.

The gap is too narrow to hit by chance, so I'm adding a test-only hook, landWhileTakingEvents. Its callback is taken with std::exchange so it runs once, between clearing the flag and draining the pipe. The test runs in a child process. It puts a byte on an input pipe, raises SIGWINCH, then raises another from the hook. It then checks that the wait returns true and that eventsWaiting still reports the second change. An alarm ends a spinning wait.